Controls that sit inside a group frame on a tools page should be reparented to that frame, so that assistive tools read each control as part of its group. Once that happens, their cut-out backgrounds have to keep matching the page picture. Without a fix they take their pixels from the wrong spot and look out of place.

Today cutBackground copies from the page's picture using control->geometry(). That works only while every control is a direct child of the page. Once buildPage makes a control the child of the CGroupBoxDx that contains it, geometry() is relative to the frame. The copy would then read pixels offset by the frame's position, and the control's background would no longer line up with the picture around it.

I could subtract the frame's pos() in one place, but nesting may go deeper. A better way is to walk up the parents to the first CDlgDx and use mapTo on it for the top-left. That works for any depth and leaves direct children unchanged. If no CDlgDx ancestor exists, I keep the plain geometry. The size stays the control's own. A test should check that a framed control's background equals the page picture at its page-mapped position.